When a script runs with a delimiter other than ";" and batching is on, a statement whose text holds a bare ";" (for example a procedure body) can be joined into a batch. The server may run it as several statements, which throws off the per-statement failure count. Such statements should run alone, after the pending batch.

In CutNext, every code character that is not inside quotes or comments is marked as code. Nothing records whether a ";" showed up while some other delimiter was in force. RunStatement then batches every statement that is not omitted as long as FBatching is set: it checks MayJoinBatch, adds to FBatchLength and pushes the statement onto FBatch. Batch failures are counted by statement. A text with an inner ";" may run on the server as more than one statement, and that count stops matching FBatch. I want a HoldsSemicolon flag on TScriptStatement, set in CutNext when a code ";" appears and semicolon is false. I'm reading semicolon as "the current delimiter is ;", which I should confirm.

In RunStatement, a statement that holds a semicolon skips the batch path. Before it runs, RunBatch must flush whatever is queued so order is kept. Then it goes through the usual ExecuteText path with its transaction check. Putting the check in MayJoinBatch would not work, because that only flushes and still joins. Tests should pin down two things. A ";" inside quotes or comments leaves the flag clear. A procedure body runs after the earlier batched statements and is never batched itself.